The hour-24 check in the LTC frame test is tidied along with the rest of the LTC and MTC tests. The two facts it checks, that the hour field still holds 24 and that the frame is flagged as having out-of-range digits, should be one assertion, with the rest of the test unchanged.

Right now `FlagsDigitsOutOfRangeButStillFillsTheFields` decodes a frame labelled 24:00:00:00 and checks it with two separate assertions. One is an `EXPECT_EQ` that `timecode.hours` is 24, the other an `EXPECT_FALSE` on `hasValidDigits`. Together they pin the contract in the test's name: an out-of-range hour is still written into the field, but the frame is flagged. The loop above it and the 23:59:59:29 check around it already cover the rest of the range and stay as they are.

I am folding the two into a single `EXPECT_TRUE` on "hours equal 24 and digits not valid". The trade-off is that a failure no longer prints the actual `hours` value, only that the condition was false. I accept that because the pair is one claim about one frame. The field keeps its value, and the frame is still flagged as out of range.

Nearby, the other LTC and MTC tests get a `PrintTo` for `FrameRate` so their parameterized test names show the raw rate. The rate-detector test drops its minute-wrap case. None of that touches this file, so nothing else here needs to change.